While an image download is in progress in the load dialog, pressing Escape (which closes the window) should cancel the download exactly as the Cancel button does. That means the operator gets the "Image Load Cancelled" message, the target slot stays empty, the other slots and the security block are untouched, and the run is logged as Cancelled with the cancelled error code. Today only the button path is covered. Escape must not leave a half-written slot or skip the cancel record, because operators reach for that key to abort.

The existing test, ACancelledDownloadLeavesTheSlotEmptyAndTheOthersIntact, watches the progress bar's valueChanged signal. Once the value reaches 25 it schedules a single-shot click of the cancel control while a reply is still awaited. It then checks the grid contents and the directory entries, and that exactly one "load" run was logged as Cancelled with ErrCancelled for slot 3. The Escape key on the dialog follows a different route: it goes through the window's close/reject handling, not the button's handler. If that route tears the dialog down without setting the cancel flag, the download could go on writing or end without the cancellation record. The dialog side probably needs Escape and close routed into the same cancel path. I still need to check how LoadImageDialog handles reject and closeEvent today.

I'm extending this test rather than writing a new one, because the fixture already has a second slot (kept) and the security block captured as reference values. Reusing it lets me also check that a second cancelled run is logged next to the first. The first progress watcher is tied to the first dialog, and the second dialog reuses the same progress bar. So I keep the first connection in a const QMetaObject::Connection and disconnect it before starting again. Otherwise the old lambda would fire a stale click on the first dialog. I reset clicked, set ImageNumber to 1, build a new LoadImageDialog on the same window, and connect a fresh watcher scoped to it. That watcher sends a synthetic Escape KeyPress through QApplication::sendEvent from a zero-delay timer, so the key arrives while the load loop is waiting.

Slot 1 is free, so no overwrite question should appear. Exactly one message box is expected, with the text "Image Load Cancelled". Directory entry 1 must be all zeros in its first four bytes. Entry 2 and the security block must equal their saved values.

The log assertion changes from one load record to two. Both must read Cancelled with ErrCancelled, the first for slot 3 and the second for slot 1. That pins down that the Escape path records the run the same way the button does.